Several desktop tests each keep their own private copy of the same small helpers: running xdotool, building a mousemove argument list, clicking at a screen point, waiting until a condition holds, and grabbing a screen area and saving it as a screenshot. The copies have already drifted apart. Wait bounds and poll intervals differ, only some grabs convert to RGB32 or sync with the X server first, and screenshots are saved by different code. I want one shared set of these pointer-and-screen helpers that all the X-server tests use, so they behave the same way and a fix only has to be made once.

In this file, the playing-program sound test defines its own Xdotool, At and Grab in an anonymous namespace. Its Grab takes the area, converts the image to Format_RGB32, and saves a PNG under the application directory's screenshots folder when it is given a C-string name. TitleBand and the two full-player captures go through it. Nearly the same code sits in the desktop program test, where it also has WaitUntil, ClickAt and a separate Save. It sits again in the player-window desktop test, whose GrabScreen calls QApplication::sync first and always saves. These copies have split: WaitUntil has a 15000 ms bound and a 50 ms poll in one place and 10000 ms and 20 ms in another. So a capture taken in one test is not quite the same as one taken in another.

I'll move all of them into a shared header, pointer_and_screen.h, and include it from every one of these tests. The Qt includes that only the local copies needed (QDir, QGuiApplication, QProcess, QScreen, QDeadlineTimer and the rest) then come out. For the grab, I'll follow the shape already used by the player-window desktop test: GrabScreen(area, name), with the name as a QString. That means this file's calls change from C strings to QStringLiteral names. TitleBand calls it with only the area, so the name has to be optional, and leaving it out must not write a file. I'll do the shared helpers as free functions in a header rather than a fixture base class, because the callers are plain TEST bodies and lambdas inside QTimer callbacks. The player-window desktop test can also swap its hand-built "At(...) << click 1" chains for ClickAt.

There are some things to watch. The mismatch checks on the title band compare text pixels between two grabs, so the shared grab must keep the RGB32 conversion this file relied on. Otherwise the pixel comparisons could shift meaning for other formats. Whether to keep sync() inside the grab needs a thought. It probably does no harm here, and it helps the tests that capture right after a real click. For WaitUntil, I need to pick one bound, or let the caller pass one, because the desktop program test may depend on the longer bound. I still need to check its callers. Xdotool stays in use here for mouseup, so the header must export it too, not just ClickAt.

No behaviour of the product changes, so there is nothing new to test. The existing tests are the check: the title still scrolls one pixel per tick, "Volume: 0%" still shows, and the named screenshots still appear in the screenshots folder. I'll make sure each of these tests builds against the header, and that no other file still carries a copy that could clash.